The fake farm system that the console companion's tests use has a clock built on the real steady clock plus whatever Sleep asked for. A tool that hangs also sleeps for real on every poll. So any test of a time-out or deadline depends on how fast the machine runs, and it spends real time waiting for a deadline to pass. The fake also does not keep the time-out a run was given, or whether the run had a way to stop waiting. I want a clock that real time never moves, and a record of each run's time-out and abandon option that tests can check.

Today `FakeFarmSystem::Now()` returns the real time since the object was built plus `skipped_`, the total that `Sleep` has added. Sleeping costs no real time, but real time still counts toward the clock. `FakeToolRunner::Run` treats a line holding `hang_on` as a tool that hangs. It loops until `options.abandon` says stop, sleeping one real millisecond on each pass. A deadline-driven abandon therefore fires only once enough real time has passed. A timing test is slow and its results depend on scheduling. `StartedLine` keeps only folder, line and the detached flag, so a test cannot check that the core passed the right time-out or gave the run a deadline at all.

The fix is to take real time out of the clock completely. `Now()` becomes just `skipped_`, and only `Sleep` moves it. That leaves a hanging tool with a problem, because on a frozen clock its deadline would never arrive. Time has to pass while it hangs, so the runner gets a `waited` hook that it calls on each poll. `FakeFarmSystem`'s constructor points that hook at `Sleep(0.001)`, so each poll moves the fake clock by a millisecond. The runner used on its own keeps a default hook that just yields, and it does not need to know about a clock. I could have given the runner a reference to the system's clock instead, but a hook keeps the two fakes loosely joined and lets a test control what one poll costs.

I start `skipped_` at 1000 and not at 0. A clock that starts at zero probably collides with code that treats 0 as "no time yet", or that subtracts a span from now, so a non-zero start keeps such code honest. The recorded run now carries `timeout_ms` and `can_abandon`, the latter being whether `options.abandon` was set. `Record` takes a whole `StartedLine`. `StartDetached` records only folder, line and `true`, leaving the new fields at 0 and false, which is accurate because a detached start waits on nothing.

Edge cases follow from the threads. `Sleep` advances the clock with a compare-exchange loop, so several hanging tools on different threads each add their millisecond per poll. Fake time then runs faster while many tools hang. That is acceptable because nothing compares it to wall time, but a test that checks exact elapsed time should run a single hang. A hang with no abandon still spins forever, as before, so tests must still give such lines a deadline. The lambda in the constructor captures `this`. That is fine only because the fake holds a mutex and atomics and cannot be copied, but it is worth keeping in mind. The header comments change to describe the new clock and the recorded fields.

Tests should check several things. `Now()` starts at 1000 and moves only by `Sleep`. A hanging line with a deadline comes back `kAbandoned` with "partial" once the fake clock passes the deadline, without real waiting. Each run records the `timeout_ms` the core chose and whether it could be abandoned. Detached starts record no time-out.